Each of the level switch's three blocks (Physical, Transducer, Discrete Input function block) lists the eight standard parameters by hand: BLOCK_OBJECT, ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, MODE_BLK and ALARM_SUM. The three lists are identical except for the block and the modes it allows. A fix to one can be missed in the others, and a new block would need yet another copy. The standard head of every block should be defined in one place, with each block giving only its own target modes and its own parameters from relative index 8 onward.

Today each block file has a single kRows array. Relative indices 0 to 7 are filled with the same standard rows every time. Only two things differ between blocks: the block used in blockHeader(blockRow(kBlock)), and the target-mode list passed to TARGET_MODE's oneOf (kTransducerTargetModes, kFunctionTargetModes, kPhysicalTargetModes). After that head come the block's own rows, starting at relative 8, and transducerBlockParameters() returns kRows directly. Because the head is repeated almost word for word, a change to ALARM_SUM's fields or to MODE_BLK's defaults would have to be made three times.

I'll rename the array to kOwnRows so it holds only rows 8 onward. A shared helper in device/standard_rows.h will take the block, its target modes and the own rows, and return the full list. That helper probably builds the head from blockHeader, so this file no longer needs device/blocks.h and can include the new header instead. Since ParameterRows is returned as a view over storage, the combined rows must outlive the call. I'll hold them in a function-local static const, which builds once and stays valid. A constexpr concatenation or a macro would also remove the copies, but the Field builders and vector-like field lists probably make a runtime build simpler. The static also means initialization order between translation units does not matter.

The Physical and Discrete Input blocks get the same treatment, each with its own mode list. Tests should check three things for every block. The first eight rows must keep the same names, relative indices 0 to 7, roles (StaticRevision, TargetMode, Mode) and Access::Standard flags as before. TARGET_MODE must still default to kModeAuto and be limited to that block's modes. Own rows must follow starting at relative 8, with no gap or duplicate.